The thermo dataset reader rejects an enthalpy covariance that its two variances cannot allow, but the tests only cover a zero variance and correlations of exactly 1. Nothing pins down what happens when the correlation lies just beyond 1 or -1. The report for such a covariance should give the correlation with enough figures that it visibly exceeds 1 in magnitude, never a misleading "1.000". A covariance whose excess is only single-precision rounding noise must still be accepted. Both the wording and the acceptance boundary should be locked in by tests.

The covariance test table has cases of two kinds. Some expect a stop with a message, such as a covariance of 0.1 against a zero variance, which reports that "a variance of 0 allows no covariance". Others expect "no stop", such as the correlation-1 case and the case where c = a + b. Between them sits a gap. The values are read in single precision, so a covariance typed near the limit, like 0.7349 against variances 0.6 and 0.9, gives a correlation of about 1.0000722. Printed at three figures that is 1.00, which would tell the user nothing useful. The reader probably has to choose the precision of the correlation so that the first digit showing the excess appears, and its formatting still needs a look.

I want cases on both sides of the boundary. 0.7349 and -0.7349 should report 1.0001 and -1.0001, so both signs are covered. 0.738, with a clearer excess, should report a shorter 1.004. 0.7348475 gives a correlation of 1.00000076, whose square of 1.0000015 lies beyond the 1e-6 tolerance, so it must stop and print 1.000001. 0.7348472 gives 1.00000035, whose square of 1.0000007 lies within the tolerance, so it must pass. Those last two pin the tolerance to the square of the correlation rather than to the correlation itself, and they show that the printed digits follow the size of the excess.

The covariance itself keeps its four-decimal form, so 0.7348475 prints as 0.7348, and the variances print as 0.6000 and 0.9000. I keep comments beside the cases that record the single-precision values and the correlations they give, because these literals only make sense when read as floats, not as decimals.